When a customer or supplier is saved with boxes left empty, the user only gets "Data harus dilengkapi !" and has to guess which of about fourteen boxes is missing. The message should go on to name every empty box by its caption, in the order the screen shows them. A party can also be saved, edited or reactivated with an account number that is not a detail account of the chart, such as a heading, even though the party's documents post to that account. Such an account should be refused, with a message that names it.

Today `saveNewParty` tests every required field in one long OR and throws a single "Data harus dilengkapi ! " with the `pesan()` caption. `creditLimit` throws the same text when the credit limit does not parse. The user learns that something is missing but not what. Because the check is one boolean, there is nothing to report. I need to collect the missing boxes, not just detect that one exists.

I'll build a `QStringList` through a small `need` lambda that appends a caption when its condition holds. The order of the calls is the screen's order: Kode, Nama, Tgl. Reg., Batas Kredit, Keterangan, No. Perk., Kontak, Alamat, Kota, Propinsi, Kode Pos, Telepon, Fax, Email. That is not the order of the old OR, which began with the account. The message reads the form top to bottom, so two missing boxes come out as "Kode, Fax", not in field-declaration order. The wording comes from a shared helper, `namingEmptyBoxes`, which the tests expect to add a line such as "\nKode, Fax belum diisi." to the base text. Other screens in the project are moving to the same kind of message, so I would rather reuse that helper than format the text here. `creditLimit` names "Batas Kredit" through the same helper. Its failure path also fires for text that is not blank but does not parse, so that wording deserves a second look. The salesman check stays after the completeness check, so a customer missing both a salesman and an e-mail is told about the Email box first.

The second issue is the account. `perkiraan` is stored as typed, and nothing confirms that it is a detail account of `coa`. A heading account, or one that does not exist, would make every later posting for that party go wrong. The linking module already offers `requireDetailAccount(db, account, label)`, so I'll wrap it in a local `requirePartyAccount` that passes "Pelanggan" or "Pemasok" depending on `customer(kind)`. I could validate this in `saveNewParty` alongside the empty boxes. I'd rather put it in `storeNewParty`, right after the code-taken re-check and before the inserts. That way any path that stores a party goes through it, and it runs against the same database state as the write.

The same rule has to hold in two other places. `updateParty` can change `perkiraan`, so the check goes inside its `UnitOfWork`, before the UPDATE. `reactivateParty` brings an inactive party back into the lists. Its account may have been turned into a heading or removed while the party was inactive. So I'll read `perkiraan` for the code with `status2 = 'ta'` and check it when a row comes back. If no row comes back, I skip the check and let the existing affected-rows logic report the failure as it does now. A blank code falls into that same case.

Tests: the existing fixture saves parties with an account that will now be validated. The test class therefore needs a `SetUp` that inserts a detail account, 1-1300 with tingkat D, and a heading above it, 1-1000 with tingkat SG. The refusal cases must expect the extended messages: single boxes such as No. Perk., Kode, Fax and Batas Kredit, a pair to pin both order and separator ("Kode, Fax"), the salesman-plus-email case now naming Email, and the supplier telephone case. A case that saves, updates or reactivates with the heading account and expects a refusal should also be added, so that the account rule itself is pinned down.